The loan catalogue window lists the saved loans, but it only lets you delete one. Seeing a loan means going back to the main window and picking it from the loan combo box there. Double-clicking a loan in the catalogue, or pressing Enter on it, does nothing useful. Worse, Enter falls through to the dialog's default button, which may be "Удалить". The Delete key does nothing either. The catalogue should open the chosen loan in the main window on double click or Enter. Enter must never trigger the dialog's buttons. Delete should ask for confirmation just as "Удалить" does.

Right now TFormKS connects the list's row and selection changes to ListBoxKreditsSelect and the delete button to ButtonDelClick. Nothing handles activation. An Enter keypress in the QListWidget goes on to the QDialog, which presses its default button, "Удалить" or "Выйти". That can start a deletion by accident. I'll add a callback `Open` next to `Deleted`. The main window sets it to OpenFromKatalog, so the catalogue doesn't need to know how the main window selects and shows a loan. A private OpenRow turns a list row into a loan number with row + 1, matching how Deleted numbers loans. It checks row >= 0 and that Open is set, and runs inside Guarded like the other handlers.

For Enter I use an event filter on fList, not the itemActivated signal. I need to swallow the key so the dialog never sees it. Overriding keyPressEvent would mean subclassing the list. The filter opens the loan only if there is a current item and it is actually selected, and it returns true for Return and Enter either way. Double click goes through itemDoubleClicked. Delete is a widget-scoped QShortcut on the list, so it only acts while the list has focus. It checks fButtonDel->isEnabled() before calling ButtonDelClick, so the rule that never deletes the loan in memory still holds. A tooltip tells people about double click and Enter, and that renaming happens in the main window.

The test should check both ways of opening. A single click only selects and leaves SelNumKredit alone. Double click or Return then shows loan 1 in the main window: the engine number, the combo index and the sum field all match. The row turns red, Delete is disabled, the catalogue stays visible, and no message box appears. After that, moving to loan 3 and pressing Delete should ask the usual question, and answering "Отмена" should keep all three loans.